When the kinds list is empty at first start, the default kinds get written to Syubetsu.Tbl behind the data store's back. Nothing announces the change, so any view showing kinds stays stale until it reloads by chance. The store should own this write and tell listeners about it, and callers should no longer need the main state passed in for it.

Today ensureDefaultKinds takes the MainState and the store. It checks store.kinds() and namesUnreadable, then calls saveTableText on state.SyubetsuPath itself, using BkupSystemFolder for the backup. It relies on the store rereading the file at its next call. The store never learns that its file changed, so it emits no namesChanged, and the caller has to reach into state for the path and backup folder. I want the write to go through the store. It already holds state_, knows namesPath(which), and owns the loaded flag and the signal. Instead of a kinds-only helper, I'll give DataStore a general fillEmptyNames(which, defaults). It writes only when the held lines are empty and there is no read failure. After a successful save it clears the loaded flag on staff_ or kinds_ and emits namesChanged(which). A failed save returns its Status without emitting.

The edge cases stay as before. A file holding only line breaks counts as not empty. A file that exists but cannot be read is left untouched, with no backup made. DataUpdated should stay as it is, because the defaults are not a change to the user's data. Both callers, the main form's FormCreate and the startup data path, drop the state argument. The tests should check that namesChanged fires exactly once for Kinds, that a second call writes nothing, that DataUpdated stays 0, and that the file still holds the fifteen defaults with no trailing break.